When the LIS answers with text in an acknowledgement, escape sequences such as \F\, \S\ or \X0D\ should be read back into the characters they stand for, as the message's own MSH-1 and MSH-2 declare them. Messages should read as the LIS meant them.

The results export code can write HL7 free text with hl7Escaped, but nothing reads escaped text back. An acknowledgement's text probably reaches the status bar in its raw form. I am adding the inverse and declaring it beside hl7Escaped: hl7Unescaped(text, field, encoding). The defaults are '|' and "^~\&", so a caller with no MSH at hand still gets standard behaviour. A caller that has parsed MSH-1 and MSH-2 passes the declared delimiters. If the encoding string is shorter than four characters, each missing position falls back to its standard character. Only F, S, T, R, E and \Xhh..\ are decoded. Any other sequence, such as \H\ or \.br\, stays as written rather than being dropped.

The edge cases for \X are an even-length inner part, hex that does not round-trip, and empty hex. In each case the sequence is kept verbatim. The decoded bytes are read as UTF-8. An escape character with no closing partner passes through literally. Tests should pin these down: a round trip with hl7Escaped, non-default delimiters, malformed \X, a lone backslash, and unknown sequences.